The in-memory host used by the test harness cannot simulate diagram windows that are already open in the IDE. The host interface now lets the plug-in find a model's diagram window by model file and description, bring it to the front, or close it. Tests need a way to declare open diagram windows in a host fixture, and to see in the transcript what the plug-in asked of them.

The fixture header today holds flags for the message answer, the workspace and the main window. The in-memory HostServices records calls such as OpenLocation, NotifyFileClosed and ShowHelp in its transcript. Now the automation host interface declares FindViewWindow, ActivateViewWindow and CloseViewWindow, and the fake host used in model tests implements them, so the harness host needs matching operations. I'm adding a `viewwindow <model file> "<description>"` fixture line that fills a vector of windows. Each window gets a closed flag, and its handle is a fixed base, kFirstViewWindow, plus its index. That keeps handles stable and makes them easy to check, with no separate map to maintain. The lookup folds the case of the model file, because paths are probably case-insensitive on the IDE's side. The description must match exactly.

For edge cases: a handle below the base or past the end of the vector is refused. A window that has been closed is no longer found and cannot be activated or closed again. Each call, except a refused activation or close, writes one transcript line naming the model file and description, and the find line says whether it found the window or not. Tests should cover matching with different case in the model file, a mismatched description, and a close followed by a find that returns none. They should also check that a second close returns false, and the README's Host fixture section needs the new line documented.